Making thumbnails today means decoding every image at full resolution and then scaling it down. For large JPEGs and multi-resolution TIFFs this costs time and memory for no gain. A thumbnail load should be able to say what size it wants, so each reader can decode a smaller version that still looks as good once scaled. A normal load should keep getting the whole image.

Right now the graphic base class knows whether it is transparent, whether a load is partial and what colour facts it found. Nothing tells a reader that the caller only wants a small picture, so the JPEG reader decodes every pixel and the TIFF reader always takes the full first page. I want one request that any reader can honour: a wanted longest side on TGraphic, read through WantedSize() and set through SetWantedSize(). Zero means the whole image, and negative values clamp to zero. TPicture::LoadFromFile gets a WantedSize parameter that defaults to 0, so existing callers don't change. I'm putting the request on the graphic and not adding separate per-format APIs, because JPEG scaled decoding, TIFF SubIFDs and reduced pages, and EXIF thumbnails all come down to the same question.

That question is answered by two shared helpers, so every reader decides the same way. ThumbnailSize scales the longest side down to Size, keeps the aspect, never enlarges, and keeps each side at least 1. ReducedFits accepts a smaller version only if it has at least the thumbnail's pixels and the same aspect to within a pixel. Without that aspect check, an EXIF thumbnail padded to 160x120 could stand in for a portrait photo. After using a reduced version, a reader reports that version's size. Tests should pin down no enlargement for small images and the 1-pixel minimum on extreme aspects. For ReducedFits they should cover exact fits, a size one pixel short, and a one-pixel rounding difference in aspect. The JPEG coefficient memory check must use the reduced size, and that still needs a look.